Printing the grade sheet, or writing it out as a PDF, always covers the whole book. A teacher with several courses in one file cannot limit the output to the course on screen or to a few chosen courses. For the PDF, there is also no way to pick a page range. The program should ask which courses to include before a print or a PDF. For the PDF it should also ask for a page range and show how many pages the choice makes. Cancelling at that point must stop the print or PDF cleanly.

All dialogs go through the DialogSeam interface, and the tests answer them through ScriptedDialogs. That class keeps a Kind per question, a deque of scripted answers per question, and records of what each dialog was offered. A new course-choice question needs four things there: a SheetCourses kind, a deque of optional SheetCoursesChoice answers, records of the offers, and an override of ChooseSheetCourses. BenchDialogs, QtDialogs and MonkeyDialogs also implement the interface, so each of them needs its own override.

For the default answer I follow ReviewFindings rather than ChooseExportScope. ChooseExportScope returns cancel when nothing is scripted. Here, an empty deque should go on with a default SheetCoursesChoice: all courses, all pages. That way, the existing print tests keep working without scripting this question. A nullopt entry in the deque still lets a test cancel.

The offer carries a PageCount callback. The recorded SheetCoursesOffered alone cannot show that the callback is wired correctly. So for each call the script also stores a pair in SheetCoursesPages: the page count for CourseChoice::All(), and the page count for the answered courses. That second number is 0 on cancel or when no callback is set. With this, a test can check that the count for the shown course or a chosen set of courses is smaller than the count for the whole book. Each call should also go into Calls with the offer's Title, as the other dialogs do, so a test can assert the order of findings, course choice and printer dialog.

Tests should cover several cases. Cancelling must print nothing and write no file. An unscripted call must behave as "all". A chosen course with a page range must produce a PDF of only those pages. The MonkeyDialogs override should include out-of-range ranges and an empty book to exercise the edge cases.